The bearing page and the summary label the ground reactions q1 and q2 but fill them as Qmax and Qmin. That is wrong: q1 should be the toe and q2 the heel, whichever is larger. For road earthworks, where the check compares a single mean pressure (ΣV/B' or 1.2ΣV/B), the page and summary should show that one value under its own name instead of an edge pair.

Right now BearingPageModel fills q1 and q2 straight from r.Qmax and r.Qmin, and the summary's DrawReaction does the same. The comment next to q1 and q2 only says "-----" or "0.00". Qmax sits on the side the resultant leans toward. So when the eccentricity is negative, the heel value ends up in the toe box. The sliding page and the toe-slab chapter call q1 the toe, so these pages should too. I'll take toe and heel from EdgeReactionsOf in the stability checks header, and use them both for the first fill and for the refill at the verdict's decimals. The governing value against qa still comes from the max, so the mark against qa doesn't change.

For the mean-pressure case I'll give BearingPage a meanLabel string, set from MeanReactionOf(doc). It stays empty for kNone; otherwise the view puts it as the q1 label and hides the q2 row. MeanReactionLabel maps the enum to the full-width label text. Tests should check that the toe and heel values swap when E < 0, that q2 is hidden under a mean pressure, and that the labels read correctly. The summary also needs the 1.2ΣV/B or ΣV/B' name, with q2 left empty.